Opening a large library is slow because the store reads and checks the framing of every record, in every bucket, before opening returns. Start-up should wait only for what the upload queue needs to work. The full check should still happen, but without holding up the start. A damaged record should be reported and logged instead of refusing the whole store, and the other records should stay usable. Taking the next upload should not cost a commit per file. A store closed in good order should still read back with its taken entries as they were left.

Right now `checkAndIndex` does everything during `open()`. It maps the whole file and indexes the queue on its own `Task`. Meanwhile it skims every record of File, Folder, SettingsItem and Registration with `mp::skimMap`, then parses each unsealed Info value. Any failure is wrapped as "could not open db file" and the store is closed. Only after all of that does it set the queue index and release the resident pages. With a big library, that whole pass is the start-up time.

The queue index is the one thing the opening really needs, because taking the oldest entry is a lookup in it. So I'm shrinking the opening to `indexQueue`, which runs `UploadQueue::indexIn` in a single view and hands the result to `setIndex`. `indexIn` now reads only Status and CreatedAt through a fast head reader, falling back to the general reader. It also collects the taken entries alongside the waiting ones. I'm also dropping `mapWhole`, since a narrow read has no use for mapping everything.

The framing check moves to `checkRecords`, which runs on a `Task` started at the end of `DB::Open`, after the commands are registered. It walks every name in `bucketNames()`, so the queue bucket is covered too. Info is still handled specially: sealed values are skipped and unsealed ones are parsed. All other buckets are skimmed. Instead of failing on the first bad record, it counts damaged records and keeps the first error. At the end it wraps them as "db file holds N damaged record(s)", reports that through `outlet_` and logs it. The store stays open, and reads of a bad record will fail on their own when asked for. A failing `Scan` also counts as one damaged record with its error kept. When the check finishes it releases the resident pages, as the old path did.

The tricky part is the lifetime of that task, since the lambda captures a raw `DB*`. I create it under a new `checkMu_` so that `WaitForCheck` and `Close` never see it half-assigned. `Close` stops it under that mutex as its very first step, before walks, the bus and the kv store go away. `checkRecords` honours the stop token in two places. Inside the scan it returns `Step::Stop`. After each bucket's view it returns without reporting anything, so an interrupted check never logs a partial count. I still need to confirm that `Task::stop` waits for the thread to end, or `kv_` could be closed under it. `WaitForCheck` joins the task for tests and benchmarks.

Taking from the queue now keeps its mark in memory, so a take costs no commit. `Close` therefore has to write any unkept marks into their entries. It checks `queue_->hasUnkeptMarks()` and does it in one `Update` through `keepMarksIn`, after `stop()` and before `kv_->Close()`. An error there goes through `checkErr` with "could not keep taken queue items", so the file still gets closed. A killed process leaves its taken entries waiting, which start-up did anyway.

Tests should pin down four things. A queue entry that isn't MessagePack must still refuse the opening, since `indexIn` reads every entry. A damaged File record must no longer refuse the opening, and after `WaitForCheck` it must be reported with the count. Closing while the check is running must neither hang nor report. Entries taken before a clean close must still read as taken after reopening.